Windows restored from a document's saved position can open with their title bar, menu bar or toolbar above the screen, out of the user's reach. Under some window managers the program's own placement is dropped or shifted by the frame when a window first appears. Modal dialogs sometimes never appear at all, yet the program treats them as shown and blocks. Saved positions should open with the whole top of the window on a screen, windows should land where the program put them, and modal dialogs should reliably show.

Today `Window::SetBounds` calls `resize` and then `move` on the peer. For a framed top-level, Qt's `move` places the frame's corner there, not the client area's, so once the window manager has framed the window the content sits lower and further right than the model's bounds say. Before framing, some window managers apply only the geometry the window was mapped with and ignore later requests. Meanwhile `PeerGeometryChanged` accepts every geometry report. The reports a window manager sends while it takes the window on therefore overwrite `left_`/`top_` with values the program never chose. I will switch to `setGeometry`, which describes the client area the way the model's bounds do.

The saved-position problem is separate. `ListWin::LoadFileRscs` passes the stored content bounds to `PlaceOnScreens`, which only checks that the content's top edge lies on a screen. The title bar, the menu bar and a shown toolbar all sit above that edge, so a window can pass the check and still be unreachable. `PlaceOnScreens` needs a frame argument of per-side margins, and the window has to be able to say what surrounds its content. Only the window manager knows its frame, and it knows it only after framing. I will watch for the first `Expose` on the native window, which exists by `showEvent`, so I install an event filter on `windowHandle()` there once. At that point I measure `frameGeometry()` against `geometry()`. Where no window manager runs, the two coincide and the margins come out zero, which is the right answer. For windows not yet framed I keep the last frame measured on a document window in a function-local static and use it as a first guess, because the same window manager will give the next document window the same decoration.

On that first exposure I also mark the window framed. If the client geometry differs from the model's bounds plus the top area, I reapply `SetBounds`, since the window manager now honours requests. `PeerGeometryChanged` ignores reports until the window is framed, and `hideEvent` clears the flag so the next show goes through the same sequence. The caller also needs a hook that runs code once the window is framed. `ListWin` uses it to re-run placement with the measured frame, because the first guess may have been wrong. The hook runs at once if the window is already framed and visible, and `Close` drops a pending callback so it cannot fire on a dead window.

The frame around the content is the window-manager margins plus the top area. The top area is easy when the toolbar's visibility matches what the caller asks about. A file, however, may restore a toolbar that is currently hidden, so I need the toolbar's height as if shown. I will split `Toolbar::TopAreaHeight` so that the height-when-shown is available on its own. When visibility and the request disagree, the top area becomes the menu bar height plus that shown height if the toolbar is wanted.

The modal problem comes from `WindowModal::RunReal`. It sets `ApplicationModal` on an already shown window, then hides and reshows it, because Qt applies modality only at show time. A window manager can withdraw the window after it has been mapped again, so the dialog counts as visible but never appears. I will set the modality before the single show, inside a private helper used by `ShowModal` and `ShowModalWithin`. It hides first only if the peer is visible and not yet application-modal, so it never re-shows a window that already has the right modality.

Tests should pin down `PlaceOnScreens` with margins: content off every screen, a title bar just above a screen (move down just enough), a menu bar below one (move up just enough), the second screen, partial horizontal overlap at the threshold and just past it, and an empty frame behaving like the content alone. They should also check that width and height never change.